There is no way today to compare two configurations field by field. A user holding two data files, or a file and a radio read, has no clear answer to what differs between them. The wanted result is a readable list of changed fields, each with its path and both values, available as plain text and as JSON so that scripts can use it.

The header already has the field tree: ToJson, ToText and LeafValue render one tree. I want to compare two trees as fields, not as bytes. A byte compare like the one the write verify does (now moved into CompareWritten) gives addresses, which mean nothing to a user. So I flatten each tree into leaf paths joined with "/", for example "Channels/7/Name", and keep each value in LeafValue's form. Then I match the two lists on path. Matching on path pairs list entries by their item name, and channels by number, so a gap in the channel list does not shift every later entry.

The output order follows `a`. Fields that only `b` has come after, in `b`'s order. An empty string marks a side that lacks the field. The text form prints "-" for it and the JSON form prints null. There is one edge case: a leaf whose real value renders as "" looks the same as a missing field. The JSON form splices the value in as written. That is probably right because LeafValue already writes valid JSON, but it still needs a look. Tests should cover a changed leaf, a field found in only one tree, a channel present in one tree only, and the exact JSON for an empty list and a non-empty one. The command that compares two files will probably also need OpenInput to take a file name, so a second file can be opened.